Closing the serial port can stall for seconds while another thread is stuck in a blocked Write or a waiting Read. Reads always poll on a short fixed wait, and writes use one fixed timeout whatever the length or baud rate. So slow lines or big writes get cut short. Close should end in-flight I/O at once. A reader should be able to sleep until data arrives or it is woken. Write limits should scale with the line.

Today the header fixes two constants on CSerial. kWriteTimeoutMs is 2000 and kReadWaitMs is 20. Close marks the descriptor closed, then waits on the idle condition until activeIo drops to zero. A Write blocked on a full driver queue therefore holds Close for up to the full write timeout. The old test only promises Close finishes within that timeout plus slack. A fixed 2000 ms is also wrong both ways. It is too short for a large write at 300 baud, and it is arbitrary at 921600. I'm moving both values into the serial namespace of the interface header. The read wait becomes a per-port setting through a SetReadWait override, and WakeReader lets another thread end a waiting Read. The write limit becomes a function of length and baud rate, so CSerial now has to remember the baud rate it was opened with.

To interrupt blocked poll calls I'll use self-pipes, not just shorter timeouts. One pipe is made per open and is written by Close. A second lives as long as the object and is written by WakeReader, so a wake sent before Read still makes the next Read return 0. Tests should cover several cases. An unlimited Read must stay waiting until data, a wake or Close arrives. Close must end a blocked large Write quickly with a partial count. WriteLimitMs must exceed the line time at every baud rate and length.